The embedded-track test for the player is meant to check that a film's internal subtitle tracks appear in the submenu, that discovery picks one by the user's language, and that a chosen track loads like a file. It also drives the frame-rate override, the subtitle delay menu and the status-line text, which duplicates the status line test. Trim it back to its own concern so those behaviours are pinned in one place.

After a track is chosen, the test checks the reader's filename, a zero delay and 25.0 FPS. It then triggers mnuSubtitleFramerateOption[0] and the +250 ms delay option, grabs cmdStatus[1] so it paints, and expects the text "Subtitles (delay 250 ms) ". That last part has nothing to do with embedded tracks. Once loaded, the track is an ordinary reader, so timing menus and status text belong with the status line test. Keeping the checks here duplicates them and breaks this test whenever status wording changes. I should confirm the status line test really covers the delay menu, the frame-rate override and the painted text before dropping them here.

I keep the filename, delay and FPS checks because they show the track loads like a file. I also keep the replacement step, where choosing another track swaps it into the same reader. The comment becomes a pointer to the status line and reader lookup tests. The file header stops mentioning delay, frame rate and status line, and the XFlatButton include goes, since the test no longer touches cmdStatus.